The level tool describes the game's tile sheet and block sheet with hand-typed numbers: tile size, margin, spacing, columns, count and picture size. The game loader and the asset generator carry their own copies of the same figures. If the sheet layout ever changes in one place, the tilesets the level tool writes for Tiled will quietly stop matching the pictures the game loads. I want the level tool's view of both sheets, and its grid side, to come from the game's own layout description. It must still produce exactly the tilesets it produces today.

Today the two sheet constants in the level tool are plain literals. The tiles are 32 pixels, margin 1, spacing 1, 16 columns, 64 tiles, a 529 by 133 image and 32-pixel cells. The blocks are 128 pixels, margin 1, spacing 2, 3 columns, 3 blocks, a 389 by 129 image and 128-pixel cells. kSide is also a bare 256. The game's map header now holds each picture's layout as one grid value: left, top, cell size, pitch, columns and rows. I should build the Tiled view from that value and take kSide from kGridSide, so nothing is written down twice.

The mapping is small. Margin is the grid's left offset and spacing is the horizontal pitch minus the cell width. Columns come straight across, the count is columns times rows, and the cell size also serves as cellsPerScreenTile. Tiled has a single margin and a single spacing for both axes. Using the horizontal figures works here because left equals top for both sheets. For the tiles the two pitches match, and the block sheet has only one row, so its vertical pitch of 0 never matters. I'd rather fold this into one constexpr helper than open-code it twice.

The image size is the subtle part. The game only requires that a picture cover its grid. The generated tile sheet adds a border of the margin on the right and bottom as well, because that is how Tiled reads a margin. So the tile image is the cover size plus left and top. The block sheet ends at its last block, so it is just the cover size. If the cover helpers compute what I expect, the results are 529 by 133 and 389 by 129 again. A test, or static_asserts, should pin every field of both sheets to today's literal values, so any drift in the shared layout or in the cover arithmetic shows up at once.